The minimap card has only a label and the minimap, so the panel under the map (targets, status and so on) has nowhere to sit inside it. The card should be able to hold a widget below the map that fills the card's remaining height. That widget must move and resize with the map.

Today `MinimapCard::layoutChildren` places the minimap below the label height plus a scaled gap of 6, using `heightForWidth(width())`. The rest of the card is empty. The home page wants to put the HUD's under-minimap panel there. So the card needs a setter that takes ownership of a footer widget and a layout rule for it. I put the footer 14 scaled pixels below the minimap's bottom edge. It spans the full width and gets whatever height is left, clamped with `std::max` to zero so a short card can't produce a negative height. That needs `<algorithm>`.

Laying the footer out inside the card is better than stacking a separate panel in the layout. That way it follows the minimap's size and the UI scale. When the footer is replaced, I hide the old one only if it is still parented to the card. Setting the same widget again returns early. Passing null just drops the footer. A test should check the footer's top and width after a resize, and the zero-height case.